Saving with owner-only permissions aborts before any content is written whenever the file's permissions cannot be narrowed up front, for example a file written in place that another user owns. The save is lost. The content should still be saved, and the save should still fail if others can read the result.

In save_file, once the file is open for writing, the current code narrows it to ReadOwner | WriteOwner and calls fail(file) if setPermissions returns false. That happens before any byte is written. When the file is written in place, it keeps its old mode. If another user owns it, the permission change fails, so the save stops with nothing written. Opening for writing has probably already truncated the file, which makes this worse than a plain refusal.

I still want the early narrowing, because in the usual case it keeps the secret from ever sitting in a file with a wider mode. So I keep the call but ignore its result, and let the content be written and committed. The check after commit already makes a new QFile for the path, without opening it, and calls setPermissions again. I keep that as the point where the failure is raised, with the system's reason, and I reword both comments to say so.

A test should cover two cases. A normal save must end owner-only. A file whose mode cannot be changed must still receive the full content, and the save must report the failure afterwards rather than before writing.